When a take is saved as song.mid beside song.gxp, the program cannot tell its own earlier take from a MIDI file the user made and happened to name the same way. It could replace the user's song, or never reuse the name of its own earlier take. Recording again should replace only an earlier take the program wrote and that nobody has edited since. Anything else should be left alone: a user's MIDI file, an edited take, a FIFO or a folder. In that case the take goes to the next free name, "song (2).mid", "song (3).mid" and so on.

At present writeMidiTake writes a bare format 0 file. It has the MThd header, then one MTrk holding the tempo event, the note on/off pairs and end of track. For one note followed by another that comes to 49 bytes, with a track length of 0x1B. None of those bytes say that this program made the file. Any code deciding where a take may go has only the path to look at, so a user's song.mid and our earlier take look the same.

My plan is to put the mark inside the file itself. The track will open with a text meta event, FF 01 at delta 0, holding the program's name plus a 64-bit FNV-1a seal of every event after the mark, written as 16 hex digits. The name alone is not enough. A take the user opened elsewhere and changed would still carry it, and we would overwrite their edits. The seal catches that. I prefer this to a sidecar record or a check on modification times, because the mark travels with the file and nothing else has to stay in step with it. I will split the header out into fileHeader so that the writer and isOwnTake build it the same way.

isOwnTake(bytes) has to fail closed. It needs the exact header and MTrk, and a declared track length equal to what actually follows, so one trailing byte is rejected. The file must also be long enough to hold a mark; truncated files, a bare "MThd" and the empty string all fail before that, on the header or the track length. Then the mark must equal the mark rebuilt from the remaining events, so changing one note byte fails. A take of no notes is still valid and still counts as our own.

takeDestination(tune) then probably has to walk the candidates "song.mid", "song (2).mid" and onward. It stops at the first name that is missing, or that is an ordinary file passing isOwnTake. It must skip a FIFO without opening it for a blocking read, skip a directory, and skip a user's file. I still need to look at how it currently avoids the tune file itself, so that the existing LiesBesideTheTuneFileAndNeverReplacesIt test keeps holding. The MIDI reader behind the read-back test also needs a check that it skips the new text event.

The tests should pin down several things. The exact bytes must change: the track length becomes 0x44 and the whole file becomes 90 bytes with the mark first. There should be a table for isOwnTake covering unchanged, empty, edited, extended, truncated, header-only and empty input. There should be a scenario in a temporary folder: with nothing there the destination is song.mid; an earlier take is reused; a user's file, a FIFO and a folder are each passed over until an empty take at "song (4).mid" is chosen.